Closing the editor while the background question is open and "Anwenden" is chosen dismisses the sheet right away. If the apply is still running, that work is dropped with the sheet. The close should wait until the apply has finished, then dismiss the sheet.

In askAboutBackground, the "Anwenden" branch calls the apply action, runs any planned mode change and clears geplanterModusWechsel. Then, if wartenAufSchliessen is set, it clears the flag and emits dismissRequested. That assumes the apply is synchronous. The background apply can still be running on return, with isFreistellerAnwenden still set, so the sheet closes under it. I only dismiss when wartenAufSchliessen is set and isFreistellerAnwenden is already false. Otherwise the flag stays set.

I move the "clear flag and emit" step into a public finishPendingClose(). It does nothing when no close is pending, so the apply can call it unconditionally when it finishes. I prefer this to polling or a new signal because the waiting state is already in wartenAufSchliessen. The background tool's apply still needs a look so it calls this at its end. The "Abbrechen" branch is unchanged. A test should cover a close during a running apply: no dismiss until the apply ends, exactly one dismiss afterwards, and no dismiss when no close was pending.